The picture viewer has no way to show a picture across the whole screen. Window chrome and the menu bar always take up room, which is a nuisance for large photos or for presenting. Please add a full-screen mode to the View menu. F11 should toggle it, and the menu item should show a check mark while it is on. Escape should also leave full screen. Leaving should put the window back where it was, at the same size. While in full screen, the menus should still open from their Alt access keys even though the menu bar takes no visible space.

Today the View menu holds Zoom In, Zoom Out, Actual Size and Fit to Window, then a separator, then Reload. Nothing lets the window fill the screen. I want a checkable "F&ull Screen" item bound to F11, set off by separators on both sides. "&Fit" already takes F, so I use "u" as its access key. I connect it next to the other View handlers in CreateMenus. The header needs the slot, the action pointer and a saved QRect for the windowed geometry.

The handler takes its target state from isFullScreen() and not from the action's checked flag. That way the toggle stays correct if the window manager changes the state by itself. I set the check mark explicitly to match. Going in, I save geometry() and then set the Qt::WindowFullScreen bit on windowState(), so a maximized bit survives. Going out, I clear only that bit and restore the saved geometry.

The menu bar is the awkward part. Calling hide() on it would look cleanest, but a hidden QMenuBar probably stops handling its Alt mnemonics, so the File, View and Go menus would become unreachable. I give it a fixed height of 0 instead, so it takes no room but still exists. setFixedHeight sets both the minimum and the maximum, so leaving full screen has to reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX. Otherwise the bar stays collapsed in the window.

Escape goes through Picture1_KeyDown. That function already returns false when Ctrl, Alt or Meta is held. After that check, an Escape while full screen calls the same handler and returns true, so it never falls through to folder navigation. Outside full screen, Escape is left alone. Whether setGeometry right after a state change lands reliably on every platform probably deserves a look. The startup test that lists menu texts has to gain "F&ull Screen" and the extra separator in order. A further test should pin down that toggling flips both isFullScreen and the checked state, that Escape returns to windowed mode, and that the menu bar's height limits come back afterwards.